The command-line driver that attaches files to a document prints its "stored" lines and "done" right after calling addFiles. Copying is now asynchronous, so it can report before the files are stored and miss some of them. It should wait until every file has been added.

Today the driver sets the document key, calls addFiles, then walks the grid's top-level items and reports each one's number column. That worked while addFiles copied synchronously. Now AttachmentList moves on to the next file only when the copier's copied signal arrives, and it emits addingFinished at the end. The grid is read too early, and the process may even reach exit while copies are still pending. Its busy() also reports an add that is still in progress, not just the copier itself.

I'm not adding a timed sleep or polling loop. If busy() is true after addFiles, I open a local QEventLoop, connect addingFinished to its quit, and exec it. This matches the addAndWait helper the tests use. Checking busy() first covers the case where addFiles ends synchronously, for example a refused name or an empty list, so we never wait for a signal that has already fired. A test should check that the reported rows match the stored files.